The Windows build of ZuvoBox now has a window, but its --help text still says the picture and the control FIFO are Linux-only. Windows users are not told that --screenshot works for them. The help also claims headless is the default when no display is available, which does not hold on Windows. The usage text should describe each platform accurately: --screenshot on both, --sim-control only off Windows, and the no-display fallback only where it really happens.

PrintZuvoBoxUsage prints the headless line with a hard-coded continuation: "(also the default when no display is available)". Apart from that it splices in kIniDefault and one platform string, kLinuxOnlyHelp. On Windows that string is empty, with a comment saying the FIFO and the picture are not in the Windows build yet. Now the Windows main only rejects --sim-control and opens the window unless --headless is given, so that comment and the empty help are stale. Nothing on Windows falls back to headless for lack of a display, so the continuation line is wrong there too.

I'll split the one platform string into two. A headless-note string holds the no-display sentence on Linux and is empty on Windows. A platform-options string carries --screenshot on Windows, and --sim-control together with --screenshot elsewhere. I could instead add a third #ifdef inside the fprintf literal, but keeping every platform difference in the anonymous-namespace constants keeps the format string shared. The format gains a second %s, so the argument order has to become headless note, ini default, platform options, matching where each %s sits. A mismatch would silently swap text. The Windows --screenshot wording should match the Linux line exactly. A test should capture the usage output on each platform and check that the option lines come out in order, that the headless note appears only on Linux, and that --sim-control appears only on Linux.